Restoring a design state in the undo history builds its own object reader, with the same staging-owner setup and missing-handler settings that the card model uses when it reads a design stream. The two copies can drift apart. Undo restore should read streams exactly as the card model does, with only one place to maintain.

Right now TDesignHistory::Restore creates a local staging QObject and parents it under m_design.Owner(). It then wraps fresh.Stream() in a TStreamReader and a TObjectReader, sets LoadOwner and OnMissingHandler, and calls ReadList. The rest of the function works on what comes back. TCardModel::ReadStream repeats that setup but then inserts the objects straight away under a loading guard. Restore can't use it, because Restore has to keep the objects off the card until it has checked them.

My plan is to turn the model's method into a const ReadAside(stream, staging). It will parent the caller's staging object under Owner(), read into it, and return the list without inserting anything. Restore then calls it inside its existing try. If a read fails, whatever was created stays under staging and is destroyed with it. The exception handling in Restore stays as it is. This also lets me drop the Filer include and the duplicate CardModel include here.

Anything else that calls ReadStream, probably paste or import, still needs a look. Those callers will now have to do the reparenting and Insert under TLoading themselves. Tests should check two things: a refused stream throws EStreamError and leaves the design unchanged, and a restore keeps the stored object names.